When a sale is checked out and the database's reply to the commit is lost, the sale screen cannot tell whether the sale was booked. Checking out again must never charge the member twice or take stock twice. The clerk should be told the sale may already be stored, and the cart and amount due should stay on screen. A second checkout should then finish the sale, with it booked exactly once.

Checkout on the sale screen commits the consumption record, the balance change and the stock change together. If the commit's reply never arrives, the screen can only guess. Treating it as a plain failure invites the clerk to press checkout again, and if the first commit did land, the card is charged 5.00 instead of 2.50. Treating it as success is also wrong, because clearing the cart and setting Saved could lose a sale that never reached the database. So the screen has to say what it knows: it shows the "may be stored" message, leaves Saved false, and keeps the cart row and RzEd_PayMoney as they were. The retry then has to recognise a sale that already landed and must not book it a second time. This probably means the checkout request carries something that identifies the attempt. The CountUse requests in the operations tests are gaining an extra field, which suggests the same idea reaches the other operations. Checkout's request and the screen's resubmission still need a look to confirm.

The test needs the test database to drop the answer of the next commit while the commit still takes effect. It uses a card with a balance of 10 and one 2.50 item with stock 10. After the first click it pins the message, Saved false, one cart row, pay money 2.50 and exactly one T_MemberCostInfo row. After the second click it pins Saved true, still one row, CurMoney 7.5 and stock 9.